The vocabulary list page has two layout problems. The caption and status boxes lay out their text runs against a maximum box that the rich text box does not yet know. Long captions or status messages can then wrap or clip wrongly, and the reported height can be off. Separately, the inner list is never made visible when it is created. The page should show the list whenever the page itself is shown, and both boxes should size their text to the space they are given.

In the constructor, `list_` gets its listener, surface and parent, but nothing shows it. So it depends on some other call to become visible, and I want it visible whenever the page is. Calling `Show(true)` there is simplest, because its visibility then follows the parent's. In `LayOut`, both `captionBox_` and `statusBox_` call `AppendRun` before any maximum box is set, and only afterwards call `Arrange` with the rect. My understanding is that the box's maximum limits what a run may take when it is appended, so appending first measures the run against a stale or empty limit. The fix is to build the rect once, pass it to `SetMaxBox`, then append, then arrange with that same rect. That keeps the limit and the arranged bounds identical. I could arrange before appending instead, but that would probably leave the preferred height wrong.

The status box is arranged a second time, pinned to the bottom of the list using its preferred height. That step stays as it is, so the height it reads must come from a correctly limited run. I should check whether `SetMaxBox` needs refreshing on later re-layouts, and whether `AppendRun` accumulates runs across repeated `LayOut` calls. A test should lay out a caption and a status too long for one line and check that both wrap within `r.width - m`. It should also check that the list's top starts right below the caption height and that the list is visible once the page is shown.